Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit. A format check therefore reports differences, and later edits pick up unrelated whitespace churn. The code should be brought in line with the formatter, with no change in behaviour.

In this test file, a few statements are single lines that are too long for the formatter's settings. These are the pid marker built with `QStringLiteral("application.process.id = ...")` and the `Source Output #` regex match in `ownSourceOutputs`, plus the `QVERIFY2` that checks the lost-source message contains "othermic". The same mismatch appears elsewhere. Some lines are too long, and in other places the wrapping is broken where the formatter would join or re-split it. Examples are the `failWith` and `fail` messages in `PulseCaptureStream`, the `writeFile` calibration calls in the tests, and the `FakeCaptureStream` constructor body. That points to the files predating the current format settings, rather than to one stray line.

Rather than hand-wrapping only the worst lines, I reformat each affected file with the formatter. That way its output is exactly what a check would produce and nothing drifts again. Only whitespace and line breaks change. String literals, regexes, arguments and conditions stay identical, so behaviour is unchanged. The build and existing tests should pass as before, and a formatter run over these files should leave them untouched.